The CPU blink detector's full face search is moving onto a background worker, and the test support header is not ready for it. Tests and benchmarks need to say whether a search runs inline or on the worker, and to get repeatable results when it runs on the worker. Tests that reach the detector through the plugin or the engine need a way to wait for faces found in the background.

Right now the support header's MakeDetector takes a default-constructed BlinkDetectorSettings and builds the detector with one FaceFinder. Once searches can run on a worker (searchInBackground), the default settings no longer give a face on the first frame that shows it. The existing tests expect that, for example FollowsAFaceAndSearchesEveryFewFrames and DropsAFaceThatIsGone. So I give MakeDetector a default of InlineSettings, which turns the background search off. Tests that want the worker path can use DeterministicSettings, which keeps the search in the background but sets awaitSearch. With it, each search's faces are taken by the frame after the one it started on, and that frame waits for them, so runs come out the same. Sleeping in tests would not give that.

Plugin and engine tests have no hook to wait on. For them I add Eventually. It calls `done` in a loop until it returns true, yielding between calls, and gives up after a limit that defaults to 60 seconds. It returns whether it succeeded. Each call processes a frame, so no time is slept away. The implementation file needs <thread>, and it has to build two FaceFinders from the same cascade text. The concurrency tests should check two things: the worker searches its own copy of the frame, and deleting the detector joins the worker even in the middle of a search.